Two test files each carry their own full copy of the replaced global operator new/delete family, just to count allocations: the app-level Extras test and the render FrameLoop test. The copies are nearly identical but drift in naming and comments. Replacing global operators is fragile, since every form must stay matched for the GL driver. If two such definitions ever end up in one test binary, the link breaks. I want a single shared allocation counter that any test can query. The existing "allocates nothing" checks should keep working exactly as they do now.

Right now the Extras test file defines an anonymous-namespace atomic counter, g_allocations, and a counted() helper that bumps it and mallocs (at least one byte). It then replaces operator new and new[], the nothrow forms of both, and every plain delete form, all inside a pragma that silences -Wmismatched-new-delete. The render frame-loop test has the same block under the name g_news and reads it through .load(). The two blocks are plain duplication. Replacing the global allocator is a whole-program decision, so it should not hide inside whichever test happens to need it.

The fix is to move the replacement and the counter into one place under tests/support. A header, allocation_count.h, exposes a function allocationCount() that returns the current count as a long. Both tests include it. I would rather expose a function than a shared global: a function keeps the atomic and its storage in one translation unit, and callers cannot reset or bump it by accident. The alternative the current code hints at is to keep the per-file operator block and share only the header. That fails, because the operator definitions must exist exactly once per binary. So the definitions go into a source file that sits beside the header, probably linked into every test binary that uses it. I still need to check how the test targets are assembled, so that each binary that includes the header also links the replacement. I also need to make sure no other test still defines its own operators, or the link will fail with duplicate symbols.

The edge cases stay as they are today. Zero-size requests still malloc one byte. The throwing forms throw bad_alloc on null. The nothrow forms return null. Sized and nothrow deletes still free, so memory from the GL driver through array or nothrow forms stays matched. Over-aligned forms are still left alone, as the current comment says. The mismatched-new-delete pragma has to go along with the definitions.

In the test files, the atomic and new includes become unused and drop out. The Extras file keeps cstdlib, since it appears in its include list. Every read of g_allocations or g_news.load() becomes a call to allocationCount(). The comparisons keep their present form: the difference from a snapshot is zero in the steady-state loops, and greater than zero in FrameLoop's warm-up frames.

That warm-up assertion is what proves the shared counter really sees the engine's allocations, and it must keep passing. Together with the unchanged zero-allocation checks in FramesWithEveryAdditionShowingAllocateNothing, RenderingAgainAllocatesNothing and MergedDrawsRebuiltEveryFrameAllocateNothing, it confirms the move kept the behaviour. It is worth confirming that both binaries build and link cleanly with the shared definitions.